Once the gateway sets a handler on the server's accepting thread, every request on every connection pays for it, even kinds that handler never takes, such as a public file of an app without a listener. Each one has its head parsed on the accepting thread only to be declined, and the worker that served it stops waiting for the connection's next request. Each round also takes the server's lock just to find no finished parked replies. Such traffic should cost what it did without the handler. Declines that may pass, like an app not yet in memory or a full listener queue, should still let the next request be offered again.

Today `set_loop_handler` takes only the handler. `offer` runs `check_request_head` and builds the request for everything, and `LoopAnswer::kDecline` is the one way to say no. It covers both "never mine", such as a file of an app without a listener, and "not now", such as the app missing from `find_cached_app` or a full queue in `relay_public_on_loop`. Because the accepting thread must see every new request, `worker_loop` leaves out the quick wait for the next request whenever `loop_handler_` is set. So one keep-alive client fetching static files hands every request back through the accepting thread and costs a wake-up each time. Separately, `run_completions` locks `mutex_` every round only to find `completions_` empty.

I plan two signals. The first is a cheap `wanted(target)` check that runs before any parsing. It is handed to `set_loop_handler` together with the handler, and the gateway's version looks only at host, app id, reply path and `has_listener`. The second is a `kDeclineOnce` answer next to `kDecline`. Each connection then records whether its worker may linger. That is true after a target filter miss, a refused or chunked or oversized head, or a plain decline, and false after `kDeclineOnce`. `worker_loop` should probably test that flag instead of `loop_handler_`. I prefer this to one global switch because apps differ and a listener can appear later. A not-cached app must get `kDeclineOnce`, since a worker's lookup is what caches it. For completions, an atomic `has_completions_` is set under the lock in `complete` and cleared under it before the swap. A late completion then either sets the flag again or lands in the batch.

Edge cases: a request line without a space gives an empty target, which the filter should reject. The query must be stripped before splitting the host. The test server's filter accepts everything. Tests should pin that a keep-alive run of declined requests is served by a lingering worker, that after a not-cached or full-queue decline the next request is offered on the loop again, and that parked replies still complete.